We want to add a metrics exporter that serves the board's readings over HTTP. It has to show the same temperature, Vdd and Ain limit values that the gauges show. Right now the limit-register table and the functions that turn a limit byte into a displayed value sit in the interrupt and monitor header. That header also pulls in the session and interrupt-mask logic. Code that only needs to know which registers hold a gauge's limits, and how to display them, should be able to get that on its own without depending on the monitor. The values and rounding must stay identical to what the gauges show today.

This header now defines the LimitRegisters struct, which holds the low and high register of a gauge. It also has the constant sets kInternalLimits, kExternalLimits and kVddLimits, and the eight-entry kAinLimits array. The comment notes that Ain1 shares the external channel's registers. The header declares TemperatureFromLimitRegister, VddFromLimitRegister and AinFromLimitRegister as well. All of this sits next to InterruptPinActive, the mask-owner table and the Session include. The new exposition code in the serve namespace calls TemperatureFromLimitRegister to write the limit samples. I don't want it to depend on the interrupt and monitor header only to reach the limit display.

I will move the limit table and the three display functions into their own device-level header, device/LimitRegisters.h. It lives next to ChipRegisters.h and Conversions.h, which is where register-level knowledge already sits. I considered having the exporter include this header as it is. That would pull in Session and the interrupt logic for no reason. Duplicating the conversions would risk the exporter and the gauges drifting apart on rounding. This header keeps an include of the new one, so existing users of kAinLimits or the display functions still compile unchanged. TemperatureLimitFromMarker and AinScaleMaximum stay here for now. The function definitions probably live in the matching source file, and they need to move along with the declarations, with build files updated to match.

The behaviour must not change. Temperature keeps single-precision float, the byte is read as signed, Fahrenheit is x * 9 / 5 + 32 with no rounding, and Vdd and Ain are shown with 3 and 2 decimals. The existing conversion tests should keep passing wherever they now include from. A test on the exporter output should pin the limit samples to the same values the gauges show for the same bytes, including a negative temperature byte.